The registry command reads and prints double values through the C library, so the results depend on the process locale. Qt sets that locale from the environment, so under a German locale a value typed with a point, such as "1.5", is rejected or misread, and printed doubles may show a comma. Doubles should always be read and written in C notation, whatever locale the program runs under.

Today WertText formats a double with snprintf and "%.17g", and RegistryAusfuehren parses the "double" type with strtod, accepting it only when the whole text is used up. Both follow LC_NUMERIC. Once the environment's locale is active, for example de_DE, strtod stops at the point, so "1.5" fails the end check. That is odd, because the error message itself tells the user to write the number with a point. I would rather not switch the locale around each call, since that is process-wide and fragile. std::to_chars and std::from_chars never consult the locale. to_chars with chars_format::general and precision 17 matches %.17g, and I build the string from the returned end pointer because to_chars does not write a terminating null.

from_chars has a few edge cases. It rejects a leading '+', so I skip one if present. It reports out-of-range input through its error code instead of errno, and I still demand that it consume the whole text and reject empty input. The number-format module needs the same treatment in Runden and ZahlLesen. A test under de_DE.UTF-8 should pin down that parsing keeps its fractional digits and that formatting does not pick up the locale.